Scripts that run fenwright with arguments have to use the window program. It links the window libraries that a command-line run never needs, and on Windows a command prompt does not wait for it. We want a separate console program, fenwright-cli, that takes the same options and gives the same output. The window program should point users to it. The tests must be able to run either program.

The test helper in RunFenwright starts FENWRIGHT_EXECUTABLE through QProcess. It sets an environment whose platform plugin does not exist, so any attempt to create a GUI application makes the program abort. It then collects the exit code, standard output and standard error, with a 60-second timeout. Once there is a console program beside the window program, the command-line tests should use fenwright-cli by default. Some tests still need to start the window program with arguments, to check that it also runs the command line, that it prints its note pointing to fenwright-cli on standard error, and that it still never creates a GUI. Probably FENWRIGHT_EXECUTABLE will then name fenwright-cli in the build files, and the window binary will get its own path define. That needs a check.

I will move the body into runProgram, which takes the program path as its first parameter. run stays a thin wrapper with its current signature, so existing callers do not change. Adding a defaulted program parameter to run would clash with the default working directory and make call sites harder to read. A test should run both programs with the same arguments and expect the same standard output and exit code. It should also check that only the window program writes the fenwright-cli note to standard error, and that a failed or timed-out start still returns the default Run.